Holding Return down is supposed to click the default button once, but on some platforms it clicks again and again. X11 in particular sends the repeats of a held key as a release and a press at the same moment, and often does not mark them as repeats. The same happens when a button has the focus. Worse, when the command behind the default button fails, the held key dismisses the error box before the user has read it. Held Return should count as a single press however the repeats arrive, and the error box should go away only on a fresh press.

Today `FormWindow::keyPressEvent` clicks the default button for Return or keypad Enter unless `event->isAutoRepeat()` is true. That trusts the platform to mark repeats. When repeats come unmarked, whether as presses alone or as a release and press pair sharing one timestamp, every repeat looks like a new press and clicks again. The window filter also only sees keys a field leaves unused. A focused button takes Return itself, so its repeats never pass through that check at all.

I want one place that decides whether a key press is a repeat, from the history of the key rather than its flag. Each form window keeping its own state is not enough. The message box is a separate window, and the held key has to be traced across it, so the tracking must watch key events for the whole application. That is what `Keyboard::Watch` is for, called when a form is built. `Keyboard::IsRepeat` answers for a given event. The rule: a press is a repeat if it is marked as one, or if the key is already down and no real release came in between. A release followed by a press at exactly the same timestamp counts as no release at all. A release and a press even 1 ms apart are two presses. A repeat that arrives before any press was seen, because the key was held before the window had focus, also counts as a repeat and clicks nothing. When the application loses the keyboard, the held state has to be forgotten, since the release may go to another program. Otherwise the next real press would be swallowed.

The message box needs the same treatment. It currently lets Return through to `QMessageBox` and to its focused button, so the repeats of the press that ran the failing command accept it at once. It should accept and discard repeat presses of Return and Enter, both in `keyPressEvent` and in an event filter on each of its buttons, because the focused button sees the key first. A new press after a real release dismisses the box as usual. That new press's own repeats then reach the form window, where they must count as repeats too and not run the command again.

The form file also changes in ways unrelated to keys: a scrolling client area, and restoring the window's size when it moves to a screen of another scale. This file's tests touch only the keyboard side.

The test I'm writing sends events the way the platform does: to the window's `windowHandle()`, each with its own timestamp. Each case starts 10000 ms later than the one before, so no case inherits "same moment" pairs from the last. A table of cases pins down the rules above. Press and release gives one click. Two separated presses give two, and so does a press 1 ms after a release. Marked repeats, unmarked release and press pairs, and bare unmarked presses each give one click. A repeat with no press before it gives zero. An `ApplicationDeactivate` in the middle lets the next press count. Held, released and pressed again gives two. I run the whole table with the field focused and again with the `Working` button focused, so both routes are covered.

A second test uses a form whose default button's `OnClick` fails. It presses Return once, and from a single-shot timer it feeds the modal box unmarked and marked repeat pairs, checking that the box is still visible. It then sends a release and a later press and checks that the box is gone. Back in the window, further repeat pairs and a final release must leave the click count at 1, with no modal widget left open.